The physics world cannot be saved to or loaded from an XML archive, so a scene's rigid bodies are lost between sessions. It should write every body out and, on load, rebuild the world from the stored bodies. Saved games and level snapshots depend on this.

Right now CPhysicsWorld holds its bodies in myBodies and offers GetBodyCount, RemoveAllBodies and AppendBody, but it has no way to work with the XML file system. I want one Serialize entry point that takes a CXmlFileSys and branches on IsWriting and IsReading. That way a single call site handles both save and load, which fits a typical archive pattern better than two separate functions. When writing, I stamp each body's initId with its index before I write it as a "RigidBody" element. That keeps ordering information in the file. When reading, I clear the world first. Then I walk the children of the current node, skip any that are not named "RigidBody", and deserialize each one into a fresh RigidBody that I append.

Edge cases: a null node returns early, after the bodies are already cleared. So loading an empty archive leaves an empty world. Unknown sibling elements are skipped. OVEN_BODY is treated by index, so the load order must match the save order. I also need to check that XmlDeserialize and Write overloads for RigidBody exist, and that ourOvenOpen and the rules state are not expected to come from the file. A test should round-trip a world with several bodies and compare positions and order. It should also check that loading replaces the bodies already there rather than adding to them.